In the survey benchmark, the elapsed-time measurements for the survey pass and the window pass rely on an implicit integer-to-floating conversion. This likely triggers compiler warnings under stricter settings. The millisecond values should be computed with an explicit conversion so the benchmark builds cleanly and the intent is clear.

RunSurveyBenchmark times two things with QElapsedTimer. One is quillan::SurveySubfolders. The other is the window show, Form_Activate and processEvents sequence. Each result is pushed into surveyMs or windowMs as timer.nsecsElapsed() / 1e6. nsecsElapsed returns a 64-bit integer. Dividing it by the double literal promotes it to double implicitly. The value is already correct, but a 64-bit integer can't always be represented exactly in a double, so compilers with conversion warnings enabled probably flag it as a lossy implicit conversion.

The fix is to wrap the elapsed value in an explicit double(...) before the division at both sites. Switching to elapsed() would lose the sub-millisecond precision, so I'd rather not. Precision is not a real concern at benchmark scales, so only the warning is really being addressed. The computed milliseconds should not change. A check that the benchmark output still looks plausible is enough. It would be worth scanning the rest of the file for similar implicit conversions.